The HUD test flips the frame-rate line on by tapping F2 over and over. It waits half a second between taps and allows up to a minute. That makes it slow, and on slow frames the line can be toggled on and off again, so the test is flaky. I want one F2 press that reliably switches the line on and a check that it then appears on screen, however slow the frames are.

Right now the test loops until a 60-second deadline. Each pass calls pressKey with 60 for F2, sleeps 500 ms, grabs the window and checks for fpsLine. The old comment says a held F2 flips the line once per frame, so with a fixed hold one tap might land on zero frames or on two. The loop just keeps trying. That ties the result to frame timing instead of to what the game did. The other tests are moving to the same pattern: hold an input until the trace shows the game reacted, then release it.

My plan is to record trace->now(), send keydown F2, and wait for a frame with showFps set. Then I send keyup and assert that the switch happened. I won't use holdButtonUntil here because it only drives mouse buttons. After that I wait from the switched frame, grabbing the window each time, until fpsLine appears. The grab can fail, so a missing pixels counts as not shown rather than an assert inside the lambda. The test should pin down that one press turns showFps on and the pixels follow. The score, health and weapon lines still have to be visible alongside it.